The handle table exposes kind_name and for_each, which nothing in the project calls any longer. Like other dead helpers across the codebase (unused aliases, lookups and appenders), they are surface area to maintain and document. Remove them while keeping the table's used interface working as before.

The handle table registers kinds, keeps used slots on a linked list from used to list_end, and offers add, remove, mark, sweep and capacity. kind_name answers a registered kind's name, or null outside 1..kind_count. for_each walks the used list and calls a callback for each slot whose kind word, masked with kind_mask, matches the kind. As far as I can tell nothing calls either one now. I still need to grep the whole project, tests included, before I delete them. This fits a wider cleanup that also drops other unused helpers, such as decode_input_append, symbol::make_from_string and the inline aliases in the string header.

Deleting is better than keeping them "just in case". for_each in particular ties callers to the order of the used list ("newest first"), which is a guarantee nobody needs today. Both declarations and their comments have to go from the header too. register_kind still stores the name in kinds, so the storage stays and only the accessor goes. Nothing should change in behaviour. The existing tests for add, remove, mark and sweep should still pass, and a clean build with no unresolved references is the real check.